The debug log gives no way to tell which actions the service currently has in progress or how each one turned out. When something stalls or misbehaves, there is no record of when an action started or whether it ended and with what failure. Each action's start and end, including its outcome, should appear in the debug log.

ActionJob::start sets m_started and creates a DesktopProbe, and finish records m_failure and m_detail and then emits finished from the event loop via a zero-length QTimer::singleShot. Neither point writes anything to the ACTIONJOB category, so a reader of the log can't reconstruct which actions are in flight. I'll log "begun" right after m_started is set, past the early return, so a refused second start doesn't log, and "ended" in finish after the fields are stored. Both go through LoggedAction so the action is formatted the same way in each and the two lines can be paired. The failure is printed by name through QMetaEnum::fromType<Failure>, which assumes Failure is declared with Q_ENUM. That still needs a look, and if it isn't, fromType fails to compile. I use noquote so the key isn't quoted. The detail string stays out of the log line.

A test should start and finish a job with ACTIONJOB debug enabled and check that exactly one begun and one ended line appear, with the failure name in the ended line.